The optional remuneration calculation for company cars gets two points of the rules wrong. First, a car emitting exactly 75 g/km should fall outside the rules, as HMRC describes it ("75 grams or less"), and so be taxed only on its cash equivalent. Second, a capital contribution must be deducted in full, times the percentage, in 2017/18 and 2018/19, however little of the year the car is available. From 2019/20 it is apportioned with the rest. Part-year figures for income tax, Class 1A and the printed working should follow HMRC's published treatment.

The published-figures test for optional remuneration covers few cases today. It checks a full 2021/22 year at 130 g/km, where the 6,000 given up beats 31 % of 15,000. It checks 70 g/km, outside the rules. It checks a 2016/17 year before the rules, the protected and unprotected arrangements of 2017/18 and 2018/19, and one part year of 2021/22 in which the cash given up is apportioned by 183/365. No row has a capital contribution, and none sits on the 75 g/km boundary. Two gaps in the rules therefore go untested, and probably unhandled in the engine: the boundary comparison, and where a contribution's deduction goes when the car is available for only part of the year.

Under s.120A and EIM44060 the exclusion is for cars of 75 g/km or less, so 75 itself is outside. If the engine tests "under 75", a 75 g/km car on a salary sacrifice would be charged on the 6,000 given up when it should be charged on 20 % of 15,000, which is 3,000. A 75 g/km row pins this. It expects 3,000 taxed, 1,200 of income tax at 40 % and 414.00 of Class 1A, with the outside-the-rules note. I will check the comparison in the engine and make it inclusive.

The contribution point is subtler. Under s.132A, and as EIM44070 and EIM44071 explain, the 2017/18 and 2018/19 rules take the cash given up for the available days and then subtract the percentage of the capital contribution whole. From 2019/20 the deduction sits inside the figure that is apportioned. Today the engine probably either ignores the contribution under optional remuneration or apportions everything alike. I want one row for each regime. In 2018/19 from 06/10/2018, 182 of 365 days, 6,000 x 182/365 less 31 % x 5,000 gives 1,441.78, then 576.71 of tax and 198.97 of Class 1A. In 2019/20 from 06/10/2019, a leap year with 183 of 366 days, (6,000 - 1,550) halves to 2,225, giving 890.00 and 307.05. The leap year also checks that the day count follows the year's length.

The table stores an annual "cash equivalent" column, and the tax is that figure apportioned. So for 2018/19 the honest annual figure is 6,000 - 1,550 x 365/182. That is the amount which, once scaled by 182/365, leaves the whole deduction standing. I would rather write it as that expression than as a rounded decimal, so the reader sees why it looks odd. The 2019/20 row is simply 4,450.

The working text must change too. The full-year working reads "((6000 given up) - 0) x (365/365))", with the apportionment applied to the whole bracket. That form cannot describe a deduction standing outside the year's share. So for the 2018/19 part year I add an exact-string check. It expects the cash given up times (182/365), less "31% x 5000", less the running-cost part times (182/365), all times 40 %. It keeps the tail about the arrangement's date, 06/10/2018, the car over 75 g/km, and the cash equivalent it exceeds. The existing 2021/22 string should stay as it is.

I will also update the explanatory comment above the test. It should list the percentages now used (150 g/km 31 % in 2018/19, 135 g/km 31 % in 2019/20, 75 g/km 20 % in 2021/22) and state the contribution rule with its references. Finally, prompts must stay empty throughout.